The host HTTP test walks a whole table of If-None-Match validators against the tag "abc". Which validators match is already covered in request_handler_test.cc, so this end-to-end test repeats that work and has to change whenever the matching rules change. It should check only what the HTTP layer adds: a matching validator turns a 200 answer into 304 with an empty body and the same etag, and other answers pass through. Separately, the kinoro call test's compile-time name for a library that is not a module reads like "notable" and should say what it means.

Today RawAnswersAndNotModified loops over eight validator strings: quoted, bare, weak, listed, wildcard, and several that should not match. For each one it checks status 304 or 200, an empty body or "JPEGDATA", and an etag header of "\"abc\"". The matching logic is tested in request_handler_test.cc, so this loop only repeats it through a live host. I keep one case instead. A weak validator, W/"abc", shows that parsing reaches the handler and that the 304 path behaves: status 304, empty body, etag still "\"abc\"". I keep the existing 404 check with the same options, because "only a 200 answer turns into 304" is behaviour of the answer path, not of matching. I update the comment to point at the other test, so the narrower coverage here is clearly on purpose.

I considered keeping a smaller table with one match and one miss. That would still tie this test to the matching rules, and the non-match case adds little here. I also leave the later part of the test alone, which checks that output does not leak between calls.

In OutputAndExitStatus, KINORO_NOTABLE_MODULE is the path of a library that loads but lacks GetAPITable. The name is unclear and reads as "notable". I rename it, and the build definition that supplies the macro has to be renamed to match, so that still needs a look. The expected exit status 2, empty output, and "GetAPITable" message stay the same.